Source formatting across the command-line tool and the mail code has drifted: wrapping, blank lines, operator placement and one-line switch cases differ from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree to follow one consistent style, so that later reviews show only real changes and not layout noise, with no change in behaviour.

This file holds the document commands. readDocument's signature is hand-wrapped after the streams parameter, though the line could be filled further. There is a stray double blank line after the includes. In runInfo, the six-argument arg() call that prints each field is continued under its first argument, which pushes the default-value line past the width the other files use. None of this changes behaviour. Fixing only the lines I happen to touch would leave the drift in place, and another hand-wrap would drift again. So I am applying one formatter style to the whole project. Under it, binary operators go at the end of a line, long calls break after the opening parenthesis with a fixed indent, every switch case gets its own lines, and lines are packed to a column limit that is probably about 120.

The risk is breaking something that only looks like layout. In runInfo the six arguments have to stay in the same order so that %1 to %6 still line up: name, alias, type, uid, default suffix, disabled suffix. String literals must not be split or altered, and the ternaries must keep their grouping. The other files show the same kind of reflow: the message-id concatenation, the sender comparison, the escaping switch and the rgba chain. All of them need a careful read for token-level equality. As a check, the build and the existing tests should pass unchanged, and the output of the info command should be byte-for-byte the same.